The clipboard interface and its in-memory implementation currently live among the function families. The platform backend has to reach into that layer to implement them. The abstraction should belong to the platform layer next to its SDL backend, so the dependency runs the right way.

Right now the Clipboard interface and MemoryClipboard are in the functions namespace. SdlClipboard sits in tessaly::platform, yet it includes the header from the functions directory and derives from functions::Clipboard. It also keeps a functions::MemoryClipboard as its fallback for when SDL video is not up. That means platform code depends on the function families, which is backwards. The interface describes the desktop clipboard, so it belongs in platform. I am moving the header into platform and changing its namespace to tessaly::platform. The other choice would be a using-alias left in functions, but that keeps the confusing ownership alive, so I am not doing it.

On the functions side, GeneralState's clipboard member, its default MemoryClipboard, and setClipboard's declaration and definition all need the platform:: qualifier. Inside platform, SdlClipboard can use the unqualified names. I still need to search for any other includes of the old header or uses of functions::Clipboard, such as the runner that calls setClipboard and any tests. Behavior should stay the same, so the existing clipboard tests only need to compile and pass.